The test support code keeps its own PNG encoder, OV::Test::pngBytes, and the store tests rely on it. This duplicates image encoding that the project already has. Test images should be encoded the same way the application encodes them, so that tests exercise the real path and one copy of the encoding logic goes away.

Right now the test support file defines OV::Test::pngBytes(const QImage&), which writes the image into a QBuffer as PNG. solidPng calls it, and so does the local pngBytes(int hue) helper in the store test, which paints an ellipse onto a QImage. The project already has pixmapToPng in project/ProjectImageUtils.h, which is probably what production code uses. I'd rather call that than keep a parallel encoder in test code, and I'd rather not add a QImage overload to the project utility just for tests. So solidPng builds a QPixmap and fills it. The store test keeps its QImage painting and converts with QPixmap::fromImage.

One edge case: solidPng used Format_ARGB32, and a plain QPixmap may not carry alpha in the same way. Translucent colours could encode differently, so callers passing alpha need a look. Once the helper is gone, I can drop its declaration, the QImage forward declaration and the QBuffer include. The store test no longer needs TestSetup.h. Tests should still decode these bytes as valid PNGs of the requested size.